A document can currently be saved even when it is larger than the readers will accept, which leaves a file that can never be opened again. Saving, from the editor and from the command-line tool, should refuse such a document, explain why in French, and write nothing.

Today enregistreDtv serializes with ecritDtv and hands the bytes straight to ecritFichierAtomique. The CLI commands transcrire and importer do the same through ecrit. The readers, though, cap what they take at TAILLE_MAXIMALE_FICHIER, so a large enough document is written, and that file then fails to load. I want one check, declared next to enregistreDtv, that every writer calls before touching the disk: true when the size is at or below the limit, otherwise false with a message naming the path, the size rounded up to whole megabytes, and the limit, ending with "Rien n'a été écrit." Putting the test inside ecritFichierAtomique would be wrong, because that function writes other kinds of files too.

The CLI needs a small wrapper so both commands go through the check. Catching std::bad_alloc in main is probably worth adding as well, since serializing something that big can run out of memory. Backup copies hold a full document plus its name, so their reader should allow a margin of one extra megabyte above the cap. A test should pin the boundary: exactly the limit is accepted, one byte over is refused. It should also check the exact message, with 513 against 512 Mo.